The network scan caps probes in flight at 64, but only within a single scan. When several scans run at the same time, each one gets its own 64, so together they can hold far more connections open than intended. The cap should apply to all running scans together, so concurrent scans never exceed 64 probes in flight overall.

The existing test pins the cap for one scan: at most 64 probes in flight, each host probed once, and results sorted as text. Nothing checks what happens when scans overlap. If the limit belongs to each call of run_scan, three simultaneous scans could reach 192 probes at once. That defeats the purpose of the cap, which is to bound the load on the machine and the network. The cap probably needs to become one shared limit for the whole process rather than a counter inside each scan. That means a look at how run_scan currently throttles its probes, so the shared limit also releases its slots correctly when a probe times out or fails.

For the test I start three scans with std::async, on 192.168.1.7, 10.0.0.5 and 172.16.5.9, all against the same FakeNetwork, and wait on every future. I then pin down four things. The first scan finds exactly the same four hosts as in the existing test. The other two scans find nothing. Most_in_flight under the network mutex is exactly 64: it never goes above, and the shared limit is actually used to the full. In_flight ends at 0, and there are 3 × 254 attempts, so every host in every scan is probed once. Each async lambda captures the address by value, so no thread reads a loop variable that has changed underneath it.